Opening the history overlay on a long ledger stalls. It sums every draw at once the first time it opens, so the app freezes for a moment. The totals should be summed gradually from start-up without freezing frames, and still show every draw whenever the overlay opens.

Today the timer table's Entries list has frame timers for reveal through the status message, and the loop can rest until the nearest one falls due. The history totals are summed once through LedgerHistoryTotals, and that only happens when the overlay first reads them. I'm moving to slice-wise summing. Up to TotalsSliceDraws draws are summed per frame, and Game.HistoryTotalsPending stays 1 until the work is done. Without a timer for this, the loop would rest after the first slice and the rest would wait for input. So I add a TimerHistoryTotals entry that runs while HistoryTotalsPending == 1, with zero start and zero duration. That makes it due at once in every frame and keeps the loop awake. A separate idle hook is another option, but the timer table is already where RestTimeout looks.

The entry has to sit among the frame timers, so the enum places it before TimerDrawHold and FrameTimerCount is widened to include it. The test should check three things. While the totals are pending, RestTimeout returns 0. A ledger of 12345 draws finishes in three frames. Opening the overlay half-way sums the rest at once and clears the flag.